The stage solver keeps its own copy of an object's motion fields and its own copy-in/copy-out code for them. The list of fields lives far from Objeto. Whenever someone adds a field that a frame of motion changes, the solver's save and restore silently miss it, and explored races drift from real ones. The object itself should own the description of its motion state, so that tools can save it and put it back whole. Runners should be saved and restored the same way, including their animation state. Two saved states should be comparable for equality.

Right now the stage solver defines its own MotionState struct with capture and restore methods. They read and write x, y, speedX, speedY, the atomic gravity and grounded, finished, active, gravityFirst, gravityClock and gravityElapsed on an Objeto. The snapshot there separately carries the runner's frameCounter, lastGrounded, firstFrame, frameClock and frameElapsed. That leaves two hand-written lists in a tool, far from the class they mirror. Adding a motion field to Objeto compiles fine and is simply not saved. Runner already has gravityLastFrame, and the solver's snapshot does not carry it.

I'll move the state into Objeto as a nested MotionState, with motionState() and restoreMotion(). To keep the field list in one place on each side, MotionState gets a plainFields() tuple of references. Objeto gets a private static template plainMotion(Self&), which returns the matching std::tie over its own members and works for both const and non-const objects. Capture assigns plainMotion(*this) into state.plainFields(). Restore assigns the other way round. gravity and grounded are atomics, so std::tie can't treat them as plain values. They stay outside the tuples and go through load and store. I'll write the order in a comment on both sides, because a mismatch in the number of fields would fail to compile but a swap between two of these arithmetic fields would not. operator== compares the tuples plus the two atomic-backed fields, and the snapshot key and tests can use that.

Runner gets its own MotionState that hides Objeto's. It wraps the body state and adds the animation fields, gravityLastFrame among them, through the same tuple trick. That way a runner is saved whole and not as a bare Objeto. I'm also exposing a public paintBox(BITMAP*), which computes the top from y - height, so that tools can repaint a box into a collision working copy without calling draw(). At the same time, image becomes a BitmapHandle in place of a raw BITMAP*. That is why the destructor moves it into recordedDestroyBitmap, and why draw() uses .get(). The kind comment now points to object_kinds.h.

The solver then drops its local struct and stores Mapa::RaceState plus the searched runner's Objeto::MotionState. Mapa's side still needs a look to confirm it gathers every object's state. A test should set every field to a distinct non-default value, save, perturb, restore, and check equality. It should also check that gravity and grounded in particular round-trip, and that a runner's gravityLastFrame survives.